The holiday dialog can only describe a fixed date, a weekday before or after a date, or an offset from Easter. Many regions give a substitute day off: a fixed holiday that falls on a Saturday or Sunday moves to the next working day. Today users cannot express that, so their date lists and calendar exports miss those days. Fixed holidays should offer this option in the dialog, keep it when saved and reloaded, and show the substitute day in the date list and in ICS/CSV exports, marked in the user's language.

In FrmFeiertage the kind of a holiday is picked with the radio buttons optFest_, optFrei_ and optOstern_. The day and month inputs fill a FeiertagEingabe in addHoliday, showHoliday fills the inputs back from one, and showKind shows or hides the Easter scroll bar and its label. fillDates and exportDates both call FeiertagTermine with the table, the set, the first year and the number of years. None of these has any idea of a substitute day. The model is gaining a kind FeiertagFestErsatz, and FeiertagEingabe is gaining an ersatz flag. The dialog is where users need to reach both.

I am not adding a fourth radio button. A substitute day only modifies a fixed date: it uses the same day and month inputs and does not change how the date is worked out. A checkbox chkErsatz_ labelled from kFtWeekendSubstitute fits that better. It goes in the kind grid at row 3, column 0, next to lblOstern_ in column 1. showKind hides and shows the Easter controls, but the checkbox stays visible the whole time and is only enabled while optFest_ is checked, so the dialog does not change size when the user switches kinds. showHoliday sets it from e.ersatz before it calls showKind. addHoliday copies isChecked into e.ersatz and leaves FeiertagAusEingabe to turn fest plus ersatz into the new kind.

There is one edge case. If the user ticks the box and then switches to Frei or Ostern, the box is disabled but stays checked, and addHoliday still reads it. I need to check that FeiertagAusEingabe ignores ersatz for kinds other than fest, because otherwise a stray flag could produce an invalid holiday. I also need to check that the conversion from a stored holiday back into a FeiertagEingabe sets ersatz for kind 3 and selects optFest_.

FeiertagTermine takes a new suffix argument that defaults to an empty QString. The dialog passes texts_(kFtSubstitute) from both fillDates and exportDates, so the list and the exported ICS and CSV files label the substitute day the same way and in the current language. The command-line holidays path passes ctx.texts(kFtSubstitute) in the same way. Working out the substitute date lives in ErsatzTage. That is where the next working day is chosen when Monday is already taken, for example when two consecutive fixed holidays fall on a weekend. I leave that logic there and only make sure the dialog feeds it correctly. Files that contain a kind higher than kLetzteFeiertagArt are refused as a whole through the NewerKind result. The dialog's report may need a message for NewerKind, and I should look at that.

A test should find chk_Ersatztag by its object name. It should check that the box is enabled only when Fest is selected and that its visibility does not change when the kind changes. It should add a fixed holiday with the box ticked, reselect it, and confirm the box is still ticked. For a year where the date falls on a weekend, it should check that the date list has the substitute entry with the localized suffix, and that CSV and ICS exports contain the same event.